When I save a picture of a view (PNG or SVG), the save dialog suggests only a bare file name, so it opens in the working folder rather than beside the project I have open. I then have to browse to the project's folder every time. The picture should be suggested in the folder of the currently open project file, and in the working folder as before when the project has no file yet. The dialog should also use the same German labels as the project open/save dialogs ("Suchen in:", "Dateiname:", "Dateityp:", "Speichern", "Abbrechen"). A name typed without a suffix should still get the suffix of the chosen type.

Right now BildSpeichern passes the caller's vorschlag straight to either the test hook Wahl() or QFileDialog::getSaveFileName. That vorschlag is a relative name, so the dialog resolves it against the working folder. The picture code has no way of knowing where the project lives. The main window knows: TitelSetzen runs with Modell.datei() available, and it probably runs whenever the project file changes, since the title shows the name. So I'll keep a folder in a function-local static next to the existing DateiWahl and GroessenWahl statics, expose SetBildOrdner/BildOrdner in the header, and have TitelSetzen set it. It sets the absolutePath of Modell.datei(), or an empty string when there is no file.

In BildSpeichern I build the suggested path once. If the folder is empty, or the vorschlag is already absolute, I leave vorschlag alone. Otherwise I join them with QDir::filePath. The injected Wahl() gets this joined path too, so tests see exactly what the real dialog would get. The header comment must say so, because the hook now receives a path and not just a name.

The static getSaveFileName call offers no way to set label texts. I switch to a QFileDialog instance in AcceptSave/AnyFile mode and set LookIn, FileName, FileType, Accept and Reject with tr() strings that match the project dialogs. The old code appended ".png" or ".svg" by hand after the dialog closed. I replace that with setDefaultSuffix. It starts at "png" because PngFilter is listed first, and a filterSelected connection switches it to "svg" or "png". I think this is better than patching the suffix afterwards: the dialog then applies the suffix before its own overwrite check, so the check sees the real file name. selectFile(vorgeschlagen) places the dialog in the project folder with the name filled in. Cancelling, or an empty selectedFiles(), leaves pfad empty, and the existing early return false still covers that.

Edge cases: an unsaved project gives an empty folder, so the behaviour stays as before. An absolute vorschlag passes through untouched. A test should install a DateiWahl, set the folder, and check that the hook receives the folder joined with the name. It should also check that an empty folder or an absolute vorschlag reaches the hook unchanged, and that BildOrdner returns what was set. The main window's update on project load and save probably deserves a check too.